Methods of the keyword processor that take text each decide for themselves which error wins when a text holds a lone surrogate and another argument is also bad. Some defer their other conversions until the text is checked, some do not, and the parallel methods patch things up after the work has failed. As a result, the order of errors depends on which method was called. Every text-taking method should report the text's encoding error ahead of any later argument or work failure, in one consistent way. The per-method plumbing for that should go, so new methods cannot get it wrong.

Today every fast-call method goes through a local `method` template. It wraps `guard`, builds a `Signature`, runs `match_fastcall` into a raw `PyObject*` array, borrows the processor through `ProcessorCall`, and hands the body the processor and the raw array. Each body then converts its own text. `add_keyword` and `extract_keywords` use `to_text_units` and push the remaining conversions through `after_text`, so that a lone surrogate is blamed first. When the engine refuses later, they call `raise_surrogate_error(a[0])`. `remove_keyword` and `replace_keywords` encode eagerly with `to_text`. The parallel methods convert the sequence with `to_text_sequence` and then the threshold with no deferral. After that, `run_batch` catches every non-`Cancelled` exception and calls `refuse_surrogates` before rethrowing. So for a batch, a bad threshold probably wins over a bad text, while in `extract_keywords` the text wins. That inconsistency is the actual bug. The scattered ordering code is its cause.

The shared call layer now gives me what I need. `Signature` has a `texts` bit mask with `Signature::text(i)`. There is an `Arguments` object whose `units`, `utf8`, `optional_utf8` and `texts` accessors convert text parameters. There is also a generic `fast_method` frame. `LoneSurrogate` moves into the shared error handling, where `set_error_from_current_exception` turns a stray one into a SystemError. So my local `method` becomes a thin wrapper that fills in the signature, now including the texts mask, and forwards to `fast_method<ProcessorObject>`. Bodies receive `Arguments&` instead of a raw array, and a lone surrogate anywhere is just `throw LoneSurrogate{}`. The frame, through `Arguments::texts_first`, decides which text to blame and makes that error win over anything that failed after the text's conversion.

I could instead keep `after_text` and add it to the parallel methods too. But that keeps the rule in every body and in `run_batch`'s catch-all. Moving it into the frame, driven by the signature, is what makes the ordering uniform. With that in place, the catch around `run_pieces` in `run_batch` is no longer needed: a worker's `LoneSurrogate` propagates, and `Cancelled` passes through unchanged as before. The local `LoneSurrogate` struct goes away in favour of the shared one.

The texts masks are as follows. `add_keyword` marks both parameters, since `clean_name` is an optional text read via `optional_utf8`. `extract_keywords`, `remove_keyword`, `replace_keywords` and both parallel methods mark parameter 0 through `kFirstIsText`. The boundary setters and `__setstate__` pass 0. `replace_keywords` keeps passing `interrupt.here()` into the UTF-8 conversion. `run_batch` now takes `std::vector<UnitText>`. `Text` is split into `Utf8Text` and `UnitText`, so each body has to pick the form it reads: units for the engine calls and workers, UTF-8 for `remove_keyword` and `replace_keywords`. While here, I replace the `FAST` macro and the repeated `METH_FASTCALL | METH_KEYWORDS` entries with `fast_method_def`, which should leave the docstrings and names as they are.

Edge cases to keep in mind. If `LoneSurrogate` is thrown but no marked text actually holds a surrogate, the shared handler raises a SystemError. So every throw site must correspond to a marked text. The batch methods still start the pool on an empty input. `clean_name` being None must still yield `std::nullopt` to `add_keyword`.

Tests should pin down the ordering for each method:
- `extract_keywords` and `add_keyword` with a lone-surrogate text plus an invalid threshold or `clean_name` should raise the interpreter's encoding error, not the TypeError.
- Both parallel methods should do the same when the surrogate sits in a later item of the sequence and the threshold is bad. That is the case that probably changes behaviour.
- A surrogate in `clean_name` alone should be reported.
- Normal results, the non-text methods, `__setstate__`, and Ctrl-C cancellation in batches should behave as before.